The batch tool cannot handle file names that are not valid UTF-8, such as an old Latin-1 "é" passed from the shell. When `--pdf`, `--png` or their folders have such names, the tool fails to find the folder, or it writes the outputs under a different, mangled name. It should read and write exactly the files the user named, byte for byte. It should leave no stray files under substituted names. Error messages should still show the path in a readable form. This matters on systems where old archives and folders keep legacy-encoded names.

Today every path in the batch outputs goes through Qt. GravaPdf asks QFileInfo(FPdf) whether the target is a folder and whether its absoluteDir() exists, then builds the temporary folder from absolutePath(). GravaPng checks the image folder with QDir(FPastaPng).exists() and creates it with mkpath. Confirma and AvisaPaginasAntigas reach the pages through QDir(FPastaPng). Move converts with QFile::encodeName. A QString holding a name Qt could not decode from the argument bytes does not round-trip through those calls. The folder then looks missing, or files land under a replaced name.

The shared helpers CaminhoNativo, CaminhoRepresentavel and CaminhoParaMostrar probably already give me the original bytes, tell me whether Qt can spell a path, and give a readable form. So the direct checks become POSIX calls on the native bytes. EhPasta uses stat, which follows links, so a link to a folder still counts as a folder. Existe uses lstat, so a dangling link still blocks creating the image folder over it. Move renames the native bytes. The destructor removes a folder it created with ::rmdir. Nativo now shows paths through CaminhoParaMostrar.

The harder part is everything that still wants a QString path: TPastaTemporaria, the PDF writer, the PNG writer, QDir listings. Rewriting all of it on raw bytes would spread far. Instead, for a folder Qt cannot spell, I open it with O_PATH | O_DIRECTORY and hand Qt "/proc/self/fd/N". Everything below that folder has names the tool chooses itself ("saida.pdf", "pagina-NNNN.png", "anteriores"), so Qt handles them fine. When the folder is representable, Acessivel just returns it if it is a directory. The descriptors must outlive every use, so they are kept in FPastasAbertas and closed last in the destructor. That comes after the temporaries are reset and after the rmdir. This ties the tool to Linux, which I accept here.

This splits the image folder into two values. FPastaPng stays as the user asked for it and is what messages show. FPastaPngAcessivel is how files are actually reached, and Confirma and AvisaPaginasAntigas use it. Every FalhaPng message switches to a PastaMostrada path, so users never see a /proc path. Confirma still records the accessible paths in FConfirmados and FGuardados so that undoing works. For the PDF I find the containing folder myself rather than through QFileInfo. With no slash it is "."; a leading slash keeps "/" by taking at least one character. The "folder does not exist" message still shows an absolute, readable path.

There are edge cases to weigh. A non-representable image folder is created with a single mkdir, not mkpath, so missing parents are not created for such names. That case just reports the creation failure. The representable case keeps mkpath as before. If the open fails, Acessivel returns empty. For the PDF that becomes the missing-folder error. For the image folder I should check that an empty FPastaPngAcessivel cannot slip through quietly, since QDir of an empty string means the current directory. That still needs a look.

The test should run the real batch executable through sh, because only the shell passes raw bytes untouched. It needs an input file, a PDF and an image folder whose names contain the byte 0xE9. It then checks with access() on the exact bytes that "v-\xE9.pdf" and "imagens-\xE9/pagina-0001.png" exist. Since Qt cannot list such names, a shell find then counts regular files. Exactly three — input, PDF, one page — proves that nothing was written under a mangled name. The shell also cleans up what QTemporaryDir might not remove.